The About box fills in its own texts (notice, "Utility version :" and "Released :" labels, version and release date) from copies kept beside the dialog templates. These copies can drift from the About page logic's own version and date, and the label spelling differs. The box should show exactly what the page logic provides, and closing it should go through that logic.

Right now the AboutDialog constructor builds the notice from LoadText(kMakerNoticeFirstString) and LoadText(kMakerNoticeSecondString). It sets the labels to LoadText(256) and LoadText(257) with " :" appended, and writes the version and date from kUtilityVersion and kUtilityReleased. The close button is wired straight to QDialog::accept. So the dialog keeps its own copy of what the About page logic (CPageAbout) already holds, and the two can differ. I'll hand initialisation to m_Logic.OnInitDialog() and route the close click to m_Logic.OnBnClickedAboutCancel(). I'll keep the bold title and the picture setup on the close button in the dialog, since that is widget work.

Once the logic fills the texts, kUtilityVersion and kUtilityReleased have no users, so they can go from the templates header. The labels will then read "Utility version:" and "Released:" with no space before the colon, so the test expectation changes. The test should check that version and date still read "7.0.4.15.0921" and "Sep 21 2015", and that they equal CPageAbout::kVersion and kReleaseDate, so no second copy can come back. It should also confirm that clicking close still hides the box, which depends on OnBnClickedAboutCancel closing the dialog. That still needs a look.